When the program asks a question in a message box or opens a file dialog for Open or Save As, a screen reader gets no proper accessible name or description. The user may not learn what the window is for. Both should announce their title and say what they are asking.

The message-box path builds a QMessageBox from the request's icon, title and screen text, but it sets no accessible name or description. What a screen reader announces is then left to Qt's defaults, which probably do not give the question cleanly. I want the title read first and then the question, so I set the accessible name to request.title and the description to the same screenText(request.prompt) the box shows. The file dialog already works out its title, falling back to "Save As" or "Open" when none is given. I reuse that title as its accessible name and add a short description that depends on save: choose a folder and type a name to write, or choose or type the file to open.

This matches what the rest of the work does for help pages, the getting-started panel and the lookup windows. There, widgets get a one-line description, some of them a name as well. A test should check that a question box built from a request carries the title as its name and the prompt text as its description. A second test should check that an untitled save dialog is named "Save As" and has a non-empty description.